Gzipping large answers on this server takes too long. The snapshot of 10,000 applications, for example, costs tens of milliseconds of CPU on every request before a byte goes out, and the mine-site links these answers cross are slow enough that the compressed size matters too. The goal is to compress these answers markedly faster while keeping them at least as small as they are now, ideally smaller. Clients should still receive a standard gzip body, so nothing changes for them, and small answers under the existing threshold should still go uncompressed.

Today `gzip` drives zlib's streaming API to produce a one-shot gzip body. It sets up a `z_stream` with `deflateInit2`, using window bits of 15 + 16 to request a gzip wrapper, and sizes the output buffer with `deflateBound`. It then makes a single `deflate(Z_FINISH)` call, trims the result to `total_out` and returns `nullopt` unless it sees `Z_STREAM_END`. The level is `Z_DEFAULT_COMPRESSION`. Per the comment, that level produces 547 KiB for the 10,000-application snapshot. The cost is CPU time: zlib's deflate is slow for whole-buffer work, and the streaming machinery buys nothing when the input is already entirely in memory.

libdeflate is built for exactly this case, a buffer in and a buffer out, and it is considerably faster at comparable ratios. Its output also comes out a little smaller at the same level. I am switching to it at level 6. I prefer a level 1 setting less, because on a slow link the extra bytes cost more than the milliseconds saved. The compressor is allocated per call and held in a `unique_ptr` whose deleter is `libdeflate_free_compressor`, so every return path frees it. I am not caching one compressor, because the server probably handles requests on several threads and a compressor cannot be shared across threads without care. The buffer is sized with `libdeflate_gzip_compress_bound`. That bound should mean compression never runs out of room, but a return of 0 means it failed, so that case still maps to `nullopt`, and callers can keep sending the identity body as they presumably do now. Allocation failure also yields `nullopt`. The level comment needs rewriting with the new sizes.

Elsewhere, the build has to link libdeflate instead of zlib. Any decompression in tests that used zlib still works, since the output is standard gzip. A test should gunzip the output of `gzip` and check that it matches the input exactly, including an empty string and an input that does not compress. It should also confirm that answers under `kMinCompressed` are still sent uncompressed.